The library's public classes and functions are not marked for export, so a shared-library build does not expose them to client code. For example, on Windows a DLL build exports nothing by default. The public headers should be usable from a shared build as well as a static one, with clients linking against the types they include.

This header declares the templates ecVBase, ecVector (derived from ecVBase) and ecMatrix with no export annotation. A client that instantiates them against a shared build therefore gets no visibility or dllimport/dllexport decoration on these types. The other headers have the same gap: ecBase, ecXml, ecError, the slice and header-info classes, and the free reader functions. The fix is to give every public declaration the same project-wide macro, QUARN_API, which comes from a single header, QuarnExport.h. I will annotate each class template here rather than leave templates bare. That keeps them consistent with ecMriSlice and ecHistogram, which get the same treatment.

It matters that QuarnExport.h defines the macro as empty for static builds and sorts out import versus export for shared ones. I should check that it does. Whether a bare template needs the annotation, or only explicit instantiations do, is still open; ecMriSlice has extern template declarations. A build of both the static and shared configurations, with a small client linking against the vector and matrix types, should show the right behaviour.